In the damaged-records test for a store found after zeroed stretches, the loop over sample tails copies each string by value. This triggers a compiler or lint warning about range-loop copies and does needless copying. The test should build cleanly, with no warning and no change in behaviour.

The test AStoreAfterZeroedStretchesIsListed loops over a braced list of three std::string tails. These are built from zeros, a 60-byte run of NUL characters, plus short marker strings. The loop variable is declared as const std::string, so every pass copies the element out of the initializer_list. That is wasteful, and compilers with range-loop copy warnings flag it, which can break builds that treat warnings as errors.

The fix is to bind the loop variable as const std::string&. The elements of the initializer_list live until the loop ends, so the reference stays valid, and the body only reads tail for SCOPED_TRACE and the checks that follow. I could use auto& instead, but spelling out the type matches the existing style. Nothing else has to change. The test's assertions stay as they are, so the same three tails are checked exactly as before. I only need to confirm it compiles without the warning.